In printer mode, changing a text field of the printer settings and then saving breaks things. The save rebuilds the image's string area and moves the image. After that, the settings object goes on reading through a stale position, and later saves and reads go wrong. Text items from the UI can also write over string fields with raw bytes. Wanted: changed texts get stored, settings stay readable across repeated saves, and items leave reference fields alone.

Right now SettingsFromItems copies every changed item's value straight into the located span of the private devmode. Locate does not care what kind of field it found. For STRING, XPDSTRUCT or dynamic fields, those bytes are references into the image, so an edit box's buffer would overwrite a pointer. I'll skip those spans through a small predicate on span.type. I'd rather do that than try to turn item text into a store entry, because no item value can honestly stand for a reference. After the loop, printer mode calls store::SaveByHandle on the PRINTERSETTINGS record. When texts have changed, that save rebuilds the image, and handles_[kLayoutPrinterSettings] still points into the old image.

So the save moves into a member that saves and then sets the handle anew with GetStructure on the root name. SetValue also needs to route own-record strings through store::SetField, so the save actually copies them. The scratch buffer becomes per-object too. Tests should pin down three things. First, a text set before two successive item saves is stored as the image's own copy. Second, _DUPLEXTYPE reads back correctly after each save. Third, an edit item aimed at _OWNER leaves the old value "me".